The comment on renewPdfEngine claims Qt promises a new PDF engine whenever the PDF version changes. That overstates what Qt documents. The comment should say plainly that we rely on how Qt 6.4 builds its printer, and say which tests catch it if a later Qt changes that.

The function exists because Qt's PDF engine keeps one data stream for the whole life of the printer. After a write to that stream fails once, for example on a full disk, it writes nothing more until its status is reset, and the engine never resets it, so every later print on that printer would produce an empty file. renewPdfEngine returns early unless the output format is PdfFormat and the printer is not Active. The explanation above it currently reads as if Qt guarantees that a PDF-version change gives a fresh engine and carries the page layout, resolution, names and copies over. As far as I know, that is observed behaviour of QPrinter::setPdfVersion in Qt 6.4, not a documented promise. A reader upgrading Qt could trust it without checking.

I am not changing the code, only making the comment honest about where the behaviour comes from. I could work around the engine some other way, but the current approach works. What matters more is naming the safeguard: the full-disk print tests are what hold this behaviour. Those tests should print to a failing stream, then print again to the same printer, and check that the second file is not empty. They should also check that the carried-over settings survive.